At the end of each step, the derivative evaluation copies every state and its hold flag into a separate table, then copies the values back into the caller's vector. That is redundant copying on every step. The states should be read from the vector directly. The rule stays the same: y changes only when the evaluation succeeds.

Today step_end builds a StateValues record. It fills value[i] from y[i-1] and HoldConstant[i] from HoldConstant_ for each of the state::kCount positions, wraps the record in SharedStates, and runs the frame. If no fault is raised and every result is finite, it copies each value back into y. So every step pays for two per-state loops and a second table of flags that the prepared object already holds. The 1-based positions of the table versus the 0-based vector are also translated by hand in two places.

I want a state adapter that works on a StateVector and borrows the prepared flag array, so positions map to y[position-1] in one place. To keep y untouched when throw_raised_faults or refuse_non_finite throws, I evaluate against a copy, updated = y, and assign y = updated only after the checks pass. A test should pin that a faulting or non-finite evaluation leaves y unchanged, and that a clean step gives the same y and process values as before.